When a saved folder's name contains accented letters, and the folder on disk carries the decomposed form that files copied from a Mac have, the settings file's composed name no longer finds it after a restart. The folder the user chose should be found again.

Today LoadIni copies the first three lines of the settings file straight into strProgDir, strGameDir and strTapeDir. The file is Mac Roman, so it can only hold composed characters. A folder copied from a Mac usually has decomposed names, like "e" followed by a combining acute accent. After a save and a load, the stored path no longer matches the bytes on disk, and the folder looks missing. I want each of the three paths passed through a lookup that gives back the name as the disk spells it.

The existing CaseFreePath helpers work relative to a base and ignore case, which is a different kind of matching. So I'm adding PathAsOnDisk next to them. It returns the path unchanged when it is not absolute or already exists. Otherwise it walks down from the root, matching each part by its NFC form through the Folder key lookup. It prefers an exact match when one is present, and if any part fails to match it returns the original path unchanged, so a missing folder still reads back as it was written. The test should create a folder with a decomposed name, save and load, and expect the exact same string back. It should also check that a nonexistent tape folder round-trips untouched.